The movie reader carries its own byte reader and big-endian load helpers, duplicating the project's shared byte-reading code. The duplication means two copies of the same bounds checks and endian loads to keep in step. The movie code should use the single shared implementation, with parsing results and damage reporting exactly as today.

Today this file includes the movie-private byte reader header and brings in mov_internal::ByteReader. It reads big-endian words through the static ByteReader::load_be32. read_words and read_stsz also rely on the reader's checked be32, has_table and data members. The fragment reader, the top-level walk and the endian-swap helpers use the same static load. I want the private header gone and every caller using the shared header, with load_be32 as a free function. For that, the shared ByteReader needs the checked reads the movie code calls. be16, be32, be64 and fourcc are const members that return false and leave out unchanged when the field does not fit. has_table still needs a look to confirm it exists there with the same meaning. I would rather switch callers over than keep a forwarding alias in the old header, because an alias would leave two names for one thing.

The edge cases are the bounds checks. read_words must still report damage when the count or the table runs past the atom. read_stsz must still set stsz_damaged for a short size table. A test should decode known stco and stsz tables to the same values, show that truncated tables are still flagged, and check that a 64-bit top-level atom size is still read from its high and low words.